The start-up tests check some things twice or in the wrong place. The rule that a click seen on the tray icon decides where the panel goes is tested as an extra step inside the tray-corner test, not as a row in the placement table. The rule that the single-instance socket lives in the session's private runtime folder has its own test that starts two instances in a made-up runtime folder. I want each rule checked once, where it belongs, with the socket's location checked against the folder the real program inherits.

Today trayCorner ends with an extra check. After comparing the corner and the panel position, it builds a 1×1 click rectangle at (200, 10) and calls PanelPlacement::topLeft with that click, the corner and an available area of (0, 24, 1280, 776), and expects (40, 24). That is a placement rule hidden inside a corner test. Separately, secondInstanceDefersToTheFirst points XDG_RUNTIME_DIR at a temporary folder. It checks that SingleInstance::defaultName() is that folder plus "/mirel", that a first instance becomes primary and a second does not, and that the socket is the only system entry in the folder.

The click rule fits better as a row in placement_data: "a click seen on the icon wins over the pointer", with the same click rectangle, the pointer put far away at (1279, 24), and the same expected top-left of (40, 24). Choosing a pointer that would give a different answer shows the click is really taking priority. I still need to confirm that placement() uses an available area where (40, 24) is the right answer for a 320-wide panel under that click. trayCorner then goes back to testing only the corner and the panel position with no click.

For the socket, versionLeavesTheRunningMirelAlone already listens on SingleInstance::defaultName() with a QLocalServer to stand in for a running Mirel. If I first compare that name with the inherited XDG_RUNTIME_DIR plus "/mirel", the test also pins down that the socket sits in the private runtime folder and never in the shared temporary folder. This checks the name the real program would compute, not one produced inside a faked environment. I'll keep one local for the name and listen on it. One risk: the check relies on the test process having XDG_RUNTIME_DIR set. If it is empty, the comparison fails instead of skipping, which is probably right, since the runtime-less case has its own test, withoutRuntimeFolder. Before dropping secondInstanceDefersToTheFirst, I also need to check that a second instance deferring to the first is still covered somewhere, because its becomePrimary assertions go away with it.

The slot list loses secondInstanceDefersToTheFirst. After this, the placement table should pin down that a click beats the pointer, and the version test should pin down the socket's folder, while --version and --help still exit with 0 and leave the running instance alone.